Decoding a gridded HEIF image means decoding dozens of HEVC tiles of the same size. Each tile makes libde265 allocate and then free picture buffers, plus a second set for sample-adaptive offset. When freed memory goes back to the system each time, this churn costs time. Decoding a grid should be able to reuse the same memory across tiles.

Right now `hevcDecoder::create()` just calls `de265_init()` and `de265_new_decoder()`. Nothing tells the allocator how to handle the pattern that follows. For every picture, libde265 allocates the picture buffers and an SAO copy, then frees them. With a grid, that repeats once per tile, always at the same sizes. If the heap hands those large blocks back to the OS on every free, each tile pays again for mapping and faulting in fresh pages. I can't change libde265's allocation behaviour itself. The simplest lever is to ask our platform layer to keep freed heap memory, so the next tile's identical requests are served from memory already held.

I'll call `platform::keepFreedHeapMemory()` once when the decoder is created, before `de265_init`. That means including "platform/heap.h" and having the platform heap module provide the function, with a sensible version on each target. That part still needs a look. Calling it on every decoder creation should be harmless if it's idempotent, and I should check that it is. The trade-off is a higher retained footprint. A test should confirm that decoding a multi-tile grid still gives identical output after the change.